Today celexport can only turn a show into pictures or video: GIF, APNG, WebP, MP4, WebM, MKV or numbered PNG frames. None of these plays the show the way celshow does, with its keys, its speed and its repeat behaviour. I want to name an output ending in .html or .htm and get one page that plays the show in a browser as celshow would. The page should open from disk with no server. --speed and --repeat should apply to it. Options that only make sense for pictures should be refused with a clear message.

Right now CelexportMain parses the options, takes the show and the output name, and asks cel::FormatFor to pick a format from the extension. An unknown extension is rejected with a list of the supported formats. There is no route from a show file to a browser page, yet the web side probably already has a player that runs a show from its bytes (web::ShowPage with web::ShowOptions). The cleanest page is therefore not a set of rendered pictures. It is the player with the file's own bytes inside, so it behaves exactly like celshow.

I decide page-versus-video before FormatFor is called, using a small IsPage check. It looks at the text after the last dot, lowercased, and accepts "html" or "htm". Putting this in the formats table would be wrong, because everything there goes through encoders and frame rendering, and a page needs none of that. It only needs the loaded bytes, a census, and the page text written out.

Option handling needs care. repeat defaults to 1 for videos, but for the page I want "not given" to mean the player's own default: play once and wait for a key, as celshow does without a repeat. So I track repeat_given and pass 0 when it is absent. ExportPage sets options.repeat only for a positive value. --loop, --scale, --aspect and --noaspect describe pictures, not a live player. I flag them with picture_option and refuse them with kExitUsage rather than ignoring them silently. --speed is passed straight through as a long.

For the export itself I load the file with cel::LoadFile and run cel::TakeCensus on it. If there are zero frames I write nothing and explain why, saying either that the file is empty or that there is no whole frame at the start. When the file is damaged partway through, the page should still be written, because the player shows the good frames and then "File error!" as celshow does. So I write first, then report the damage offset, frame and kind, and return kExitDamaged. The name inside the page is the base name after the last slash, so no local directory path leaks into it.

Writing goes through cel::OutputFile, which provides Open with the overwrite rule, then Write, then Commit. This keeps -y semantics and partial-file behaviour consistent with the other outputs, which means including export/output.h. If why is empty after a failure, I fall back to strerror(errno). The usage text and the header comment need the new format described.

Tests should cover several things. IsPage should be case-insensitive and reject names with no dot. Combining .html with --scale or --loop should exit with the usage code. A normal show should produce a page that embeds its bytes and carries the speed, with repeat present only when given. An empty file should write nothing and fail. A damaged file should write the page and return kExitDamaged. An existing output should be refused without -y.